A fuzz campaign today reports which actions ran or were refused, but it says nothing about which kinds of random line made up each sequence. The alphabet's lines come from different families, such as Settings visits and touches, and the sequences' endings come on top of those. Nobody can see whether the mix is what it should be, or whether a family is starved. The campaign should count every line played by the family that made it, ending lines included. It should report those counts in its summary so they add up to the events, and the counts must survive a resumed life.

In playLife, each child plays body lines by calling events.next(*device) and passing the result straight to playOne. Ending lines come from ending.next. At the end of the life, the counters in `reached` (the "action:" and "refused:" names) go back to the parent as "C count name" lines. The Progress struct carries index, bodyAt, ending and the player's state so that a handed-over life can be continued. Nothing records where a line came from. Now that the generator is split into families, it should be able to say which family produced the last line, through something like lastFamily().

I'll add a map from family name to count in Progress. It goes into toJson and is read back when a life resumes, so that a SpringBoard kill followed by handOver doesn't lose the counts so far. After next() I'll bump the map under the generator's last family, before playOne runs. That way a line is counted even if playing it ends the life. Ending lines go under "ending". At the report step I'll fold the map into `reached` as "family:NAME". This reuses the existing C channel instead of inventing a new message, so the parent's aggregation probably needs no change. The parent then prints the counts per family and the ending count. Keeping the counts in Progress, rather than in a local, is the point: a local would reset on every resume and the totals would fall short of the events.

Edge cases: a resumed life whose progress lacks "families" should start from an empty map. The default in progress.value covers this. A family that never fires should still print as 0. The parent reads reached by name, which gives 0 for a missing name if reached is a std::map, but that is worth a look. A test should pin two things down: the body counts across families add up to the events played, and the total stays right across a handover.